When the test can't mount its small tmpfs disk, the skip message only says "mount refused" followed by the system error. Whoever reads the skip can't tell that the test mounts its own file system and needs root. The message should say that plainly and still include the error.

Right now SmallDisk tries to mount a tmpfs at its temporary directory, with a size option and MS_NOSUID | MS_NODEV. On failure it records "mount refused: " plus strerror(errno). KV_REQUIRE_MOUNTED then skips the test with that text. On an ordinary developer machine the mount fails because the run has no root. The reader sees a bare errno string and may take it for a broken environment instead of a missing privilege. I'll reword the message so it first says the test mounts a small file system of its own, which needs root, and then that the mount was refused, with the error in parentheses. I'll copy errno into a local before building any QString so the later calls can't change it.

The macro keeps its behaviour. Its comment should say why the test is skipped. It should also warn that the check belongs in the test body, because GTEST_SKIP inside a helper or lambda only returns from that function, and the rest of the test body would then still run. Callers probably need a check that they use it at top level. To test this, run without root and confirm the skip shows the new wording along with the system error.